Exporting the project to a workbook writes each table as a dead copy of its grid. Every fresh row at the bottom goes out even when it holds nothing but its 序号. Numbers that come from other tables, such as a price taken from 材料表 or a quantity summed from 分析表 rows, are written as fixed values, not as references. 统计表 has no 合计 row under its costs. I want the exported sheets to leave out the empty trailing rows. They should carry live references between sheets, be able to show extra columns after the grid's own, and end 统计表 with a summing row, so that an edited workbook stays consistent.

Today SheetPlan takes a const SheetSource reference and keeps only the pieces it copies out: the grid, the name, rowTotals and numberedColumns. rowCount is the grid's rowCount, columnCount is the number of visible grid columns, and gridColumn indexes columns_ directly. Number cells become formulas only through formula(), which covers the row totals. Everything else goes out as its text value. Nothing in the plan can know about trailing empty rows, other sheets or extra columns, because the source carries none of that.

The source needs to describe more: a linked callback per number cell, added columns with their own per-row cell function, a lastRow cutoff, and an optional GrandTotal. Those callbacks capture state the plan has to outlive, which is why the source gets an owner pointer. I take the SheetSource by value, move it into a source_ member and keep it there, rather than copying each field out as before. Member order then matters: source_ has to be declared first so that grid_, name_ and rows_ can be initialised from it. rows_ is the grid's rowCount when lastRow is negative, otherwise lastRow+1 capped at rowCount. rowCount becomes rows_ plus one when there is a grand total.

The truncation has to reach merges. A merge starting at or below rows_ is dropped. One that crosses the cutoff has its bottom clamped to rows_-1 before it goes through sheetMerge, so no merge points past the written rows. Added columns sit after columns_. gridColumn moves out of line so that an index past columns_.size() maps to that added column's lookColumn. addedCell builds the heading on row 0 and leaves fixed rows blank. Below the headings it uses the column's cell function, preferring a formula and falling back to text. Its format comes from formatOf on the look column, clamped into the grid's range, so a bad lookColumn cannot index out of bounds. I also want a sheetColumnNameOf helper, so the code that builds the cross-sheet formulas can ask which letter a grid column lands in.

The total row is rows_ itself. cell() checks that row before it checks for added columns. In the total row, an added column gets only a format. The label column gets the label. A summed column gets "=SUM(first:last)" over the rows below the fixed rows up to rows_-1, with the cached value from parseNumber over the same rows. The SUM is skipped when there are no data rows, since the range would be inverted. Formats are taken from the last data row, or from the first row below the fixed rows when there is none, so the total looks like the column above it.

Inside the grid, a number cell first asks source_.linked. When that returns a link, its formula and value win over the row-total formula. When it returns nothing, the cell falls through to the old behaviour. That is the rule the header states: nothing leaves the value.

Elsewhere, tableSheet sets lastRow from a scan for the last row with any non-blank text past column 0. It also gives 统计表 a 合计 total over kTotal, labelled in kName, unless a statistic row already sums the costs. allTableSheets goes away in favour of a workbook builder, and the test now expects all five tables whatever the view. Tests should pin down several things: trailing 序号-only rows being dropped, a merge clipped at the cutoff, the total row's SUM range and cached value, the empty-data case, added-column headings and formats, and linked formulas overriding row totals.